Schema violations in payment files reach users as libxml2's English text, for example "Element '{urn:…}MsgId': This element is not expected", which is hard for Spanish-speaking users to act on. Each violation should read as one clear Spanish sentence that names the element, the value and what is admitted. A second problem: a schema in the settings folder can include or import any file on the machine. Compiling a schema should load only files from that schema's own folder. Any other location should be refused with a clear error and nothing of it printed. Other threads must be unaffected.

Right now the collector in tErroresRecogidos keeps each structured error's node and its `message`, trimmed with RecortaBlancos. The line a user sees is therefore the fixed prefix and position, then "Element '{ns}Name': …" in English. The test suite checks that the line starts with "Element '{", contains an English substring such as "[facet 'pattern']" or "Missing child element(s)", and ends with a period. The verification tests for the 19 and 34 formats compare the start of the message the same way.

libxml2 already puts everything needed for a better sentence into the xmlError record: the code, str1 to str3, int1 and the node. So I will not rewrite the English text with patterns. I will build the message from those fields in a small MensajeEnEspanol helper and pass it to a separate DevuelveMensajeXsd that keeps the Spanish wording per code. The node can be an attribute or a text node, so I walk up to the nearest element to get the name that the sentence talks about. Codes I don't map can still fall back to the original message. The tests should pin the whole line exactly with EXPECT_EQ, not a substring.

The cases to cover are many: a missing element with the one expected, missing children at the end, a pattern facet with a readable description of the IBAN and currency patterns, an unexpected element, maxLength with the actual character count, a decimal that isn't a number, a root that isn't declared, enumeration, an impossible date, a boolean, and a missing or extra attribute. The three-violation and scattered-position tests now look for "El valor" after the node path. A duplicated attribute is a parse failure, not a violation. It should come out in Spanish with its line number, and where that wording comes from in the reading code still needs a look.

For schema loading, CompilaEsquema reads the file with LeeFicheroXml and hands the document to xmlSchemaParse, which follows xs:include and xs:import wherever they point. I want a scoped guard that lives on the thread for the length of the compile. While it lives, any load outside the schema's parent folder is refused before it is parsed, and the first refused location is recorded. The guard must be per thread, so that payment files read in parallel are not held to it. It must also nest, so that an inner scope shadows an outer one and the outer one comes back when the inner one ends. Admite has to handle plain paths, relative paths that climb out with "..", and file:// URLs in any letter case, with a host, or with percent escapes. A refused location is reported as given, so the escaped form stays undecoded in the message.

Because the schema document is built from the file contents, it may lack a base URL. I set its URL to the absolute path so that a relative include such as "comun.xsd" resolves beside the schema and is admitted. After parsing, if anything was refused, I drop the compiled schema and return "El esquema X incluye o importa un fichero fuera de su carpeta: <location>". I check this before the ordinary "no es válido" path, so the refusal wins over whatever libxml2 said.

The tests should run each include form from a schema inside a subfolder. They check that validation fails with exactly one line naming the schema and the refused location, that no file content such as "root:" appears, and that stderr stays empty. An include from the same folder should still validate. A second test should exercise the guard directly: refusal in its scope, another thread reading freely, an inner scope refusing a file the outer one allows, Rechazada recording the first refusal for each scope, and everything readable again once the scopes end.